Bound widgets only write back what the operator types or clicks. When a screen sets a widget's value in code on his behalf, the row never learns of it, and tests have to fake the user signals. Radio-button groups cannot be bound at all, so the parameters screen still copies every field by hand, both to display and to save. Programmatic changes should reach the row too, and radio groups should be bindable.

Today FieldBinder connects to signals that fire only on user action: textEdited for line edits, clicked for check boxes, activated for combo boxes. A screen that calls setText or setCurrentIndex changes what the widget shows, but the dataset keeps the old value. The binder tests get round this by emitting activated and textEdited themselves. I will switch to textChanged, toggled and currentIndexChanged, so that every change reaches changed(). Those signals also fire when the binder fills a widget through show. I need to check that the binder's own display is still kept out of changed(), or refresh would put the row in edit and write back values the row already holds. The manual emits in the tests can then go, and the tests should confirm that setting a value in code alone updates the row.

Radio buttons belong to a QButtonGroup, which is a QObject and not a QWidget. So Binding stores a QPointer<QObject>, add() takes a QObject, and write() gives focus after a refusal only when the bound object is a widget. The group's value is its checkedId(). No checked button means NULL. When showing NULL, I have to turn off exclusivity for a moment so the checked button can be cleared. idToggled fires for both the button that turns off and the one that turns on, so I act only on the "on" signal. Locking disables each button. With this in place TFrmParametre can drop its hand-written showRow and post copies. Blank weekend days get Friday on the dataset only while the row is in edit.